At the end of a parallel collocation count, the workers free their tables at about the same time. Each of them then hands freed memory back to the system, and those returns wait on one another. That is wasted time on every multi-core count. The memory should still go back to the system after a count, but only once, after all the workers have finished, so the tail of the count does not stall.

Today every worker in CountOnWorkers and CountOnScanningWorkers frees its list when it is done. The threads inside TCollocationList::Join free their hash tables too. Somewhere along those paths, probably in the freeing code, platform::ReturnFreedMemory is called, and on glibc that is malloc_trim(0). It walks every arena of the heap under that arena's lock, so when several threads trim side by side they queue behind each other at the very end of the count. The header comment puts this at some 20 ms each on 8 cores. One alternative is to take the trim out of the freeing code altogether. But the single-threaded callers still want the memory back, so that the next structure they build does not carry it into its peak. What I want instead is a thread-local suppression: while a scoped guard lives on a thread, ReturnFreedMemory on that thread does nothing. A counter rather than a bool keeps nested guards correct.

I place the guard at the top of each worker lambda and inside the ForEachRange body in Join. JoinShares then calls ReturnFreedMemory once, after Join. It runs on the caller's thread, which holds no guard, so that one trim really runs. Join's header needs a line saying that giving back what the shares free is now the caller's job. A test should check that ReturnFreedMemory is a no-op while a guard is alive, that it works again once the guard is gone, and that a guard on one thread leaves other threads untouched.